When a user edits a script's source block and writes a statement that leaves a value on the stack or takes one it did not push, the check can go wrong in two ways. The first is when the block's code no longer lists back at all. The user then sees only a generic "does not list back as a source block" error, not the line that caused it. The second is when the statement is an operator called alone, such as "gtrigo();". That statement lists back as written, so it can pass unsummed and unnoticed. The offending statement should be reported on its own line in both cases.

Today BalanceToSum decides whether a simple statement's stack effect gets summed. It sums a statement only in two cases: when the listed-back text (`theirs`) is missing or differs from the user's text, or when the text starts with '(', which is the form the listing writes value statements in. Everything else that lists back as written is trusted to be stack-neutral. That trust is wrong for an operator written as a call. "gtrigo();" lists back exactly as written, yet its value stays on the stack, and because its text does not start with '(' nobody sums it.

So I will replace the parenthesis test with a positive test of form. A statement counts as stack-neutral by its form only in these cases: it is return, break or continue; its shape is a lone empty text "\"\";"; it assigns at the top level; or it is one call alone of Call_Script, Start_Methode, End_Methode, a func_ script, or a name that SysCallTable knows. Every other statement gets summed, and the tables then say whether it leaves a value. A whitelist is safer here than extending the blacklist with more leading characters, because any unrecognised form falls through to the summing check instead of slipping past.

The assignment test runs on the shape, whose strings are emptied, and it has to be careful. It tracks depth with parentheses and brackets and skips quoted spans, so that '=' inside an argument is ignored. It rejects "==". It rejects "!=", and it rejects "<=" and ">=" unless the character before them is doubled, so "<<=" and ">>=" still count as assignments. A call alone requires the word followed immediately by '(', and the call must close at depth zero with exactly ";" after it. "f(a) + 1;" therefore is not a call alone. A call of an unknown word is not neutral by form either.

ExpressionStackEffect must also recognise an operator row whose CTemplate ends in ';' when that row is marked Statement. It also needs to return unknown for Event_Set, since that operator takes its first operand from the parameter list rather than the stack. The normal form also has to fold "- 30" into its 32-bit unsigned value, so that such a statement compares equal to the listing.

For the second symptom I will expose the StackJudge walk as FirstUnevenStatement(user, code, own). When JudgeByText finds that the listing is empty or does not read back, it first asks for the first uneven statement and reports that on its own line. Only if there is none does it fall back to the generic message. The OwnListing gets computed once and shared by both paths.

Tests should pin down several things. An operator called alone, "gtrigo();", is refused on its own line. A system call or an assignment is not summed. "a <<= 1;" is treated as an assignment while "a <= 1;" is not. A block whose listing breaks names the uneven statement rather than the generic error. The mutator gains cases for an operator value standing alone and for "-=" followed by a minus.